A second start of the program asks an already running instance to come forward, looking for it under a name in the shared temporary folder. Every user can write to that folder, so a listening socket left there by a different user is taken for a running instance. The new start then gives up, and that other user can quietly stop every start of the program for everyone else. Only a socket owned by the same user should count as a running instance. This needs a test that sets up such a foreign listener.

Today ActivateRunningInstance builds the path from QDir::tempPath() and QtUi::InstanceName(name). It probably treats a successful connection on that socket as proof that our own instance is alive. The existing StaleNameOfACrashedRunIsTakenOver test covers a dead socket left behind by a crash. Nothing covers a live socket owned by someone else. The temporary folder is writable by everyone, so anyone who can bind the name first wins. My plan is for the activation path to check who owns the peer, for example through the peer's credentials or the socket file's owner, and compare that with geteuid(). Where it is not us, the call answers false. I could move the name into a per-user folder instead, but that changes where the name lives and how the stale-name takeover works. An ownership check is the smaller change. The exact check still needs a look in the implementation file.

The test has to produce a real listener running under another uid, which only root can do, so it skips when geteuid() is not 0. It forks. The child calls setgid and then setuid to 65534 (nobody), binds and listens on the native path, writes one byte to a pipe, and waits in pause(). The parent reads the byte before it calls ActivateRunningInstance, so there is no race with the bind. The path length is asserted against sizeof(sun_path) first, because memcpy into the address would otherwise overflow. I need <signal.h> for kill and <sys/wait.h> for waitpid.

The order of cleanup matters. The parent kills and reaps the child and removes the path before it asserts that the listener came up. A failed setup then leaves neither a stray process nor a leftover socket behind. The expectation pins one thing: a socket held by another user never counts as a running instance.